The four ways a transaction finishes (Commit, Rollback, CommitRetaining and RollbackRetaining) each repeat the same code: get the client API, convert the stored handle, call the end function and check the status. Any fix to how transactions end now has to be made in four places. I want that logic kept in one place, with no change in behaviour for callers.

Today each of the four Transaction methods calls CheckActive with its own label and then repeats the same five steps. It fetches the Api through Client(), makes a Status, converts handle_ to an FB_API_HANDLE with ToHandle, calls the matching member (commit, rollback, commitRetaining or rollbackRetaining) and passes the result to Check. Commit and Rollback also set handle_ to 0 afterwards. The retaining variants keep the handle. Only the Api member differs, so I plan one file-local helper in an anonymous namespace. It takes the handle value and a pointer-to-member of Api, which is simpler than a lambda at each call site or a switch on an enum. For the member type I use decltype(&isc_commit_transaction). That assumes all four Api members share that signature, and I still need to check this against the Api definition, or the call won't compile.

CheckActive and the reset of handle_ stay in the methods. If Check throws, handle_ is still not cleared, so failure behaviour is unchanged. The helper takes the handle by value and never writes back, so any value the client API puts into its local copy is ignored, same as now. Tests should confirm all four paths still call the right API function. After Commit or Rollback the transaction should be inactive, and after the retaining calls it should stay active.